The HTML study report does not compare variants the way the summary command does. It lists variants in the order they are first seen in the records, and its overview gives only success rates. It names no baseline, says nothing about computational effort or CPU time, and tests nothing against a baseline. Each variant's convergence chart has its own axes, so the panels cannot be compared by eye. I want the report to group, order, name and compare variants exactly as summary does, with each variant in a consistent colour, so the two outputs never disagree about the same sweep.

Today LoadStudy builds its own list of Variant structs. A std::map from Shape to index keeps them in first-seen order, and each Variant carries its settings, a SummaryTally, a GenerationTally, SeedCoverage, the named flag and the lowest-seed winner. MakeStudyView calls Summarise on each variant. It builds titles from VariedSettings and VariantTitle and fills an overview table with executions, runs, pooled rate, Wilson interval and mean first success. Each chart comes from WriteConvergenceSvg with no shared scale. This is a second, separate account of what summary already computes, so the two can drift apart.

The cleaner fix is to stop keeping my own copy. I will hold a VariantTallies keyed by settings, as summary groups them, and hand it to SummariseVariants. Its VariantsSummary already has the ordering, the names, the baseline, effort, generation tables and the comparison rows. The report only needs two things summary does not track: whether any record named its settings, and the winner. Those go into a small VariantExtras in a map keyed by the same Shape. I could keep the Variant list and bolt effort and comparisons onto it, but that would copy summary's logic a second time.

With the shared summary, the report gains a comparison view when there is more than one variant. It shows the baseline note, the shared settings, any confounding note, the variant and comparison tables built from VariantRows and ComparisonRows, the budget-end note when needed, the multiple-comparisons caution, and WriteVariantsSvg's chart inlined after the XML prolog is removed. Each variant's facts gain computational effort and median CPU per execution. When only some records carry CPU time, that fact says how many of how many. VariantLooks gives each variant a colour that the section swatch and its chart both use. All per-variant charts share a ConvergenceStyle. Its last generation is the largest generations minus one over all variants, and its solved top is NiceTop of the highest upper solved-interval bound, so the panels line up.

Other pieces have to move with this. WriteConvergenceSvg needs to take the style. StudyView needs an optional comparison, and VariantView needs a colour. The HTML writer needs the comparison section, the swatch, and scroll wrappers for wide tables. The colour goes into a style attribute, so the writer should emit it only if it looks like a seven-character hex value.

Some edge cases need care. With one variant there is no comparison, and the title stays "All executions". Otherwise the title is summary's name, with " (baseline)" on the baseline. A repeated seed returns before the extras entry is touched. The tally entry is created first, though, so study.extras.at(v.settings) depends on every tally having at least one accepted record. That should hold, because a set of settings first appears with a fresh seed. RunFacts reads study.tallies.begin(), which assumes at least one record; the old code assumed the same through front(). It still needs a look whether LoadStudy can hand back an empty study.

A test should pin down several things. Variant order and names in the report must match summary's for the same records. The baseline must be marked. A single-variant sweep must have no comparison section, and a two-variant sweep must have one. Every chart must use the same generation range and solved scale. The CPU fact must carry the partial-coverage note only when some executions lack CPU time. The winner must still be the solved execution with the lowest seed for each variant.